The test that checks how a tree from an earlier version gets the new options, when opened read-only and then for writing, has two near-identical blocks. They check the same values but disagree in small ways. The read-write block asserts both new fields exist. The read-only block checks only that PageStyle is missing, never HideLiving, and skips the InclNotes check. I want both open modes held to the same expectations in one place, with writing differing only where it should, and failures that name the mode.

Right now the test opens the old tree twice in separate scopes. The read-only scope expects PageStyle to be absent and reads PageStyle 0, HideLiving true and BannTitle "Kept". The read-write scope asserts PageStyle and HideLiving are present, reads the same values plus InclNotes, then writes PageStyle 1 and HideLiving false back. The duplication has already let the two drift. HideLiving's absence in read-only mode is never checked, and InclNotes is only read in read-write mode.

I'll fold both scopes into one loop over ReadOnly and ReadWrite. A `writing` flag drives the field-presence checks: HasField for PageStyle and HideLiving must equal `writing`, so read-only now also pins HideLiving as missing. The value checks, InclNotes included, run in both modes. The write-back happens only when writing, and the later reopen still verifies that it stuck. I add SCOPED_TRACE with the mode name so a failure says which pass broke.

One subtlety is order. The read-only pass must run first, while the tree is still old. After the read-write pass adds the fields, a later read-only open would see them. The initializer list keeps ReadOnly first. The presence checks also turn from ASSERT into EXPECT. That is fine, because missing fields would then show up as wrong values rather than a crash, assuming ReadStoredOptions falls back to initial values as the read-only case already relies on. It is probably worth a quick look to confirm.